Several source and test files have drifted away from the project's formatting style. Some lines run well past the column limit. Some case labels sit on the same line as their returns. Trailing comments are padded into uneven columns. Short functions are split across several lines. I want the code brought into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this broker test file, `sample()` builds a `Broker` from a long positional aggregate initializer, and those lines run past the column limit. One `QVERIFY` chains four `isEmpty()` checks on `bootstrap`, `username`, `vhost` and `schemaRegistryURL` on a single over-long line. The other files have the same problem: enum switch cases with the return on the label line, template heads on their own line, wide initializer lists and misaligned trailing comments. The fix is to reflow everything to what the project's formatter produces. For the `Broker` initializer, that means an aligned layout of three arguments per row. The `QVERIFY` condition breaks before the `&&`.

I'm not hand-tuning a different layout or renaming anything, because the aim is for the formatter to stay idempotent over these files. The one thing to watch is argument order and values in the positional initializer. One swapped field would silently change what `sample()` returns, so I'll check that the sequence of values stays identical after rewrapping. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.